When a device activates, several per-model settings are not brought back. A first-generation Sorvik Farlane comes up without the configuration and channel map the user last stored. An LX-420 keeps the channel counts its descriptor reports, even when its mixer mode needs 6-out/4-in or 4-out/6-in. The fetched device descriptor is not patched by the device logic. The low-buffer firmware flag is never taken from the device logic. Activation should restore each of these so the device starts in the layout the user chose, and fall back to working defaults when the stored state cannot be applied.

Today `getApiDeviceInfo` reads the descriptor in 256-byte chunks and stops. Where the device logic should patch the descriptor there is only a comment. `activateFromDriverArea` calls `setupSpecificFeatures` but never asks the logic whether the firmware is a low-buffer one. `restoreSettings` handles the mixer products and calls `usbConfigureDevice`, and does nothing else. So a Farlane's saved config and map, and an LX-420's mode, are lost on every activation. The two small gaps close directly: call `mLogic.patchDescriptor()` once the descriptor is complete, and set `mLowBufferFW` from `mLogic.hasLowBufferFW()` right after the specific features are set up.

For the Farlane I add a restore step inside `restoreSettings`, after `usbConfigureDevice`. It runs only when `isSorvikFarlane1()` holds and the device already reports itself configured. I check that through a small `deviceConfigured` helper that reads `mConfigured` from the driver area and returns false when there is no area.

The restore loads the stored record keyed by `mFarlaneState`, and only when settings have been seen. Otherwise it builds defaults: a default map for the vendor and product, and a config of 48000, 2, 24, 2, 24. It logs the record and sends it with control 68. I don't trust the control request's return alone, since the kernel probably applies the map asynchronously. Instead I poll the configured flag up to five more times, 50 ms apart. If the device still isn't configured, the stored record is probably the problem. I swap in defaults and try once more, with two attempts in all. Either way, `updateSorvikConfigAndMap` runs at the end so the channel-usage lists follow whatever map the kernel now holds.

I keep this in the device rather than the logic because it needs `controlRequest`, the driver area and the settings store, all of which live here. The save side belongs alongside it: `refreshFarlaneConfig` reads device state with control 67 and stores the record, and `performAction` triggers it on the Farlane config actions and on a new config.

For the LX-420, `restoreLX420Mode` sleeps 200 ms and then asks request 33 with `payload[1]` set to zero. A second reply byte of 0xFF means the device is still busy. In that case I retry up to ten more times, 100 ms apart, so at most eleven asks. Only a non-busy reply with mode 0, 1 or 2 changes anything. Those modes map to outputs 2, 6, 4 and inputs 2, 4, 6 through `setInterfaceChannels`. A failed request, a device still busy after the last ask, or mode 3 or higher leaves the descriptor counts alone. Rejecting unknown modes matters because the mode byte indexes a three-entry table.

The header needs declarations for the new methods, plus accessors for the low-buffer flag and the data-source counts that `InitComplete` now records.

A test should script an LX-420 descriptor with two two-channel streaming interfaces and pin these cases:
- One busy answer followed by mode 1 gives two requests and 6/4.
- Mode 2 at once gives one request and 4/6.
- Mode 0 gives 2/2.
- Mode 3 leaves 2/2.
- Busy throughout stops at exactly eleven asks with counts unchanged.

The Farlane path would want the same treatment: a stored record that never configures should fall back to defaults after the second attempt.